The script editing dialog still shows its title and button labels in English when the application runs in another language. "Edit script", "Apply", "< Next", "Prev >", "Insert" and "Cancel" are fixed strings, so users who chose a different interface language get a mixed-language window. The other dialogs are being made translatable in the same way. This one should follow them, so that its caption and every button label appear in the chosen language whenever a translation exists, and fall back to the current English text otherwise.

ScriptDialog's constructor passes plain string literals to the wxDialog base for the caption and to each wxButton it creates: Apply, Back, Forward, Insert and Cancel. Nothing marks these strings for translation, so the message catalogue never sees them and they always show in English. The other dialogs I'm converting (AnimationDialog, AngleDialog, AppearanceDialog, MyEditTextDialog) get the same treatment: the literal is wrapped in _() and "app/Language.h" is included. I'll do the same here so string extraction and runtime lookup behave the same across dialogs.

I'm keeping _() at the call sites instead of moving the labels into a table, because that is how the neighbouring dialogs do it and the extraction tool finds literals inside _() directly. The include goes next to the existing ones. The button labels stay exactly as they are, including the odd pairing where m_Back reads "< Next" and m_Forward reads "Prev >". Translating them as they stand keeps behaviour unchanged. If the pairing is wrong, that belongs in a separate fix, and translators will need to work from the text as written. The two text controls start empty, so they have nothing to translate. The script content and the sheet label come from the document and must stay untranslated.

Someone still needs to look at whether "app/Language.h" is where _() is defined or just brings in wx's intl header. The catalogue will also need the new msgids added. A test could build the dialog with no locale loaded and check that the caption and button labels still equal the English strings, since the English fallback is what must not regress.